Timestamps can only be formatted as ISO 8601 local time for the current moment. Code that already holds a time in milliseconds since the epoch needs the same format, with milliseconds and zone offset. It should stay correct for times before 1970 too.

Right now isoLocalTime reads system_clock::now(). It gets a time_t through to_time_t, takes the milliseconds as the epoch count modulo 1000, and then formats through localtime_r. Nothing else can reuse that formatting, so I want an overload that takes an int64 millisecond epoch value. The no-argument version then just passes now's millisecond count into it. That is simpler than copying the formatting, and it keeps both paths identical. The header declares the new overload next to the old one.

The tricky part is negative input. In C++, % truncates toward zero, so -1 ms would give a millisecond field of -1 and a seconds value rounded the wrong way. I floor instead: if the remainder is negative I add 1000, and I take the seconds as (epochMs - ms) / 1000, which is then exact. Tests should check that -1 gives 999 ms in the second before the epoch, and that positive values still round-trip as before. They should also check that an exact multiple of 1000 gives .000. A fixed time zone in the test keeps results deterministic.